The 16-bit picture limit of 32767 is written out as a bare literal wherever a picture's size is clamped to fit a Rect. The clamp in RenderLineArt and the one in GetImageRect each repeat it. The limit should be stated once, with its reason, so every clamp stays in step and the meaning is clear.

RenderLineArt gets the original image's width and height as int32_t. It clamps each with std::min(Hig, 32767) and std::min(Wid, 32767), then narrows to int16_t to build the Rect for the GWorld buffer. GetImageRect does the same clamp with the same literal. The number is really the largest side a Rect can bound from the origin with signed 16-bit coordinates. It belongs next to the Rect definition as a named constexpr, cMaxRectSide, typed int16_t. Other constants in the project are moving to the c prefix, so that name fits.

Because the constant is int16_t and the dimensions are int32_t, plain std::min would fail template deduction. I spell out std::min<int32_t> so the comparison happens in 32 bits and the value is only narrowed after clamping. Behaviour is unchanged: anything above the limit is still flattened at 32767. The PlanarPicture comment should name the constant too. A test could check that an image wider or taller than the limit gets a Rect side of exactly the limit.